Switching the filter model while a note plays is supposed to be a smooth 5 ms crossfade, but it misbehaves in two ways. Because every model filters the same input, their outputs are largely in phase, so the present equal-power fade pushes the level up partway through. Worse, if the model changes again before a fade finishes, the model that was still fading out is cut off at once, which clicks. The filter model fade should hold the level steady, cope with any number of quick changes in a row, and treat an unknown model index as a straight pass-through.

Today `FilterStage` tracks one `model`, one `previousModel` and a `fadeCountdown` over `fadeLength` samples. `process` mixes the two with `cos (angle)` and `sin (angle)`, which is an equal-power curve. `setModel` with `fade` sets `previousModel` to the current `model` and restarts the countdown. Only two models can ever be heard at once. `isSounding` knows only those two, and `hasSameStateAs` and `copySignalStateFrom` carry the fields one by one. `copySignalStateFrom` copies only `fadeCountdown`, not which models are fading, which looks fragile.

There are two causes. First, equal power suits uncorrelated signals. Here the ladder, diode and state low-passes and the phase stage all see the same input, so near the midpoint cos plus sin sums to more than one and the level swells. Equal gain, with weights that add to one, keeps it flat. Second, a model change during a fade replaces `previousModel`. Whatever the earlier previous model was still contributing vanishes in one sample, and the new fade starts from full weight on a model that was only partly in. Fading from A to B and then quickly to C, or back to A, therefore jumps.

I will not patch the two fields with more special cases. I want to use the shared `SwitchFade` helper, which the drive stage and the engine's position and routing fades are also moving to. It keeps a weight per slot, so `fadeTo` during a fade carries on from where every slot currently stands. The filter gets `SwitchFade<numModels + 1>`, and the extra last slot means "any other model", which passes the input through unchanged. `setModel` clamps anything outside 0..numModels to that slot, so an unknown index behaves like a real model in the fade and needs no special handling. `process` keeps the fast path when nothing is fading: it runs only `getTarget()`. Otherwise it loops over every slot that `isSounding`, sums weight times output, and calls `advance()` once. Every sounding model runs its own poles each sample, even when its weight is small, so its state stays current for when it comes back in.

Several other pieces follow from this. `getModel` returns the fade's target. `isSounding` delegates to the fade, so the lazy coefficient updates still skip silent models. `prepare` sets the fade length to 5 ms at the oversampled rate and jumps to the current target, replacing the old reset of countdown and previous model. `hasSameStateAs` compares the fade object as a whole, and `copySignalStateFrom` copies it whole, which also fixes the partial copy. The class comment changes from equal-power to equal-gain. I am also exposing `getPoleGain`, which returns `bigG`, so tests can check the cutoff coefficient directly. The stale-phase recompute in `setModel` should still fire for the clamped index, and I need to confirm it compares against `newModel` after clamping.

Some edge cases need care. With a fade length of one sample, the fade should finish on the next call. Jumping during a fade must clear every weight except the target. Switching to the model that is already the target during a fade should just continue the fade. A negative index must land on the pass-through slot and not index out of bounds.

Tests should cover these points. With a constant or slowly varying input and two models that give nearly the same output, the output level should stay flat through a fade rather than bump. Three changes within 5 ms should produce no sample-to-sample jump beyond what the filters themselves produce. Out-of-range models should pass the input through. After the fade ends, only one model should be sounding. Two stages driven identically should compare equal under `hasSameStateAs`, including in the middle of a fade, and a copied stage should match its source.